Calling unscheduleAllWithMinPriority, or destroying the scheduler, can corrupt or crash the scheduler when removing an entry releases the last reference to a target whose destructor unschedules a different target. The bulk removal is walking the timer and update lists while that nested call removes entries from them, so the walk can step onto a node that has already been returned to the pool. Bulk removal must survive such chains and end with every affected target destroyed. When the project is built with AddressSanitizer, touching a released pool node should be reported the way a use of freed memory is.

Today unscheduleAllWithMinPriority walks m_pTimerElements, caching pNext before it handles each element, and then deals with the update lists. Handling an entry can release its target. If that target was owned only by the scheduler, its destructor runs in the middle of the walk. A destructor that calls unscheduleAllForTarget on another target removes that target's entries immediately, because nothing holds m_bUpdateHashLocked outside a pass. The cached pNext, or the next update entry, can then be a node that FixedPool::release has already put back on its free list. Since release only writes the free-list link into the node, reading it afterwards goes unnoticed and the walk follows garbage.

update() already handles the same hazard. While the pass holds m_bUpdateHashLocked, nested removals are only marked, and the tail of update() loops while m_bUpdatesMarked, removing the marked entries and emptied timer elements. I want bulk removal to use that existing machinery rather than invent a second one. I could restart the walk from the head after every removal, or retain each target until the walk ends. Restarting is quadratic and still fragile against removals of elements that were already visited. Retaining targets changes when destructors run compared with a pass. So I will move the tail of update() into its own finishPass and keep the current body as removeAllWithMinPriority. The public function then takes the lock only if it does not already hold it, runs the removal, and calls finishPass only when it took the lock itself.

That condition matters for the edge case. If a callback calls unscheduleAllWithMinPriority during update(), the lock is already held, so this call only marks entries and leaves the cleanup to the enclosing pass instead of finishing it early. The destructor clears m_bUpdateHashLocked before calling unscheduleAll, so it takes the own-pass path. finishPass then does the cleanup, and the separate sweepDeferredRemovals call in the destructor becomes redundant; finishPass probably still calls it internally, which I should confirm. The header needs declarations for both new private functions.

To make this class of bug visible, I will have FixedPool poison a node with ASan when it is released. allocate unpoisons the node before it reads the free-list link, so release must write the link before poisoning. The pool destructor unpoisons each whole block before freeing it. Detecting ASan has to work for both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, and without ASan the macros must compile to nothing.

The test should build a chain of four targets that only the scheduler owns. Each target has a timer and an update entry, and each destructor except the last one's unschedules the next target. I will repeat this for priorities -1, 0 and 1 so that each update list is covered. After one update(0), the test calls unscheduleAllWithMinPriority(INT_MIN) and checks that no target is still alive. It then releases the scheduler. Under ASan, any stale read in the walk should now be reported rather than passing silently.